Report and display code needs to round numeric text to a fixed number of decimals, but the decimal-text helpers have nothing for that. Going through a double gives wrong results on ties: "2.675" to two places comes out as "2.67" because the double sits just below the tie.

We need rounding that works on the written digits. Ties should go half away from zero, the output should be in plain notation, and a result that rounds to zero should never print as "-0". Report figures must match what the user typed.

The existing helpers, such as DecimalSubtract and DecimalDifference, already work on the text through SplitDecimal and TDecimalParts. They fall back to ParseFloatText only where a double is really wanted. Nothing rounds to N places. The obvious route is to parse to a double and format with fixed precision, but that is the bug: binary representation moves ties like 2.675 below the halfway point. So I'll round the digit string itself.

I join the integer and fraction digits and locate the decimal point as the integer length plus the exponent. When the point falls left of the first digit, I pad leading zeros. I pad trailing zeros up to one past the kept position. Then I look at the next digit: '5' or higher rounds up, carrying through nines. If the carry runs off the front, I prepend a '1' and move the point, which is how "999.5" becomes "1000". I strip redundant leading zeros but keep one integer digit. The sign goes back on only if some nonzero digit survives, which gives "-0.0004" at 3 places as "0.000" with no minus. A negative decimals count or text that doesn't parse returns nullopt.

For exponents clamped or beyond ±400, or decimals above 400, the digit string would be absurd. There I fall back to FormatGeneral of the double, since such values aren't quantities anyway. Tests should cover the 2.675 tie and its negative, carries like "9.9996" and "999.5", exponent forms, surrounding spaces, ".5" and "5.", leading zeros, negative-zero suppression, and the nullopt cases.